The generic XML part parser, with its handler and attribute types, lives inside the xlsx reader. Yet the package relationships reader, the ODS styles reader and the ODF and agile encryption code all depend on it too. It should be a shared, format-neutral component, so non-xlsx code no longer reaches into xlsx.

Right now this relationships reader in the package namespace includes the parser header from the xlsx directory. It subclasses xlsx::XmlHandler, takes xlsx::XmlAttributes in startElement and calls xlsx::parseXmlPart. None of that is specific to spreadsheets. The crypto manifest and agile-encryption parsers and the ODS styles reader have the same dependency. I want to move the header into its own xml directory and namespace, together with the escaped-text decoding helper the shared-strings reader uses. I could instead keep aliases in xlsx, but that would keep the misleading home alive. A clean rename across every caller is small and mechanical.

In this file the work is just the include path and three qualified names: the base class, the attribute type and the parse call. Behaviour must stay identical. Relationship matching on the Id and Type attributes is untouched, and so is the early return when the rels part is missing. The build itself is the main test. Existing relationship, workbook, shared-strings and encryption tests should still pass unchanged. I should also grep for any leftover xlsx-qualified parser references, including XmlStream in the agile code.